The screen tests cannot see what the game asks of the main window or what it sends over the connection. The fake main window only answers the proxy dialog, and the fake connection throws every outgoing packet away. So a test cannot check that a screen shows an information box or room notice, opens a user menu at the right place, closes or reopens the window, reports a purchase result, or sends the expected message. It also cannot answer the user-settings dialog. The test doubles should record all of this, so that tests can assert the game's visible effects and drive that dialog.

Right now RecordingLink::SendPacket has an empty body, so packets vanish, while target lists are kept only for game and registration links. FakeShell overrides EditProxy alone, handing the dialog to a `user` callback and returning `ok`. The main window is gaining more entry points on Shell: PostShowText becomes an override, and a room-notice post and a show-main-window call are added. The game code probably now reaches the window through that interface rather than through TMainForm directly. Any new pure virtuals make FakeShell fail to compile, so every one of them needs an override here: the user-settings dialog, the text, room, close-talk and link notices, closing the window and the hint, showing the window, the user menu, and the buy result.

I could give each method its own field or counter. Instead I am keeping a single ordered vector of strings in FakeShell, one line per call with a short prefix such as "text: ", "room: ", "link: text|caption|url", or "menu: name x y atTable". Then one assertion checks both which calls happened and their order, and a failure prints readably. Because std::to_string on a bool goes through the integer overload, the menu line ends in 0 or 1. That needs <string>. The user-settings dialog mirrors the proxy one: a `filterUser` callback edits it, and the same `ok` flag decides the return value, so one switch cancels either dialog. RecordingLink keeps the GameMsg values it is given in `sent`.

Tests built on this should check a few things. Posting a notice or text produces exactly the expected line. A right-click on a user yields the menu line with coordinates and the table flag. A cancelled settings dialog (ok false) changes nothing and sends nothing. The packets in `sent` match what the action should transmit.